The reference resolution in prog.xml is parsed leniently. "800" or "640x" gives a zero height, and the layouts get a size they cannot use. Every prog.xml number should be read as a whole and checked against its range. A bad value should fall back to a sensible default and be reported once.

Today the header declares OVI_ParseResolution. It splits "WIDTHxHEIGHT" on 'x' with nStringGetToken and reads each part through OVI_ReadFileInt, giving 0 for a missing part. So "800" yields 800 by 0, "800x" does the same, and "1280x720x32" quietly drops the trailing part. The settings loader feeds reference_resolution through it via ApplyReferenceResolution. The fps_limit number is checked by its own separate path. The cause is that each key is parsed in its own lenient way rather than under a rule about what counts as valid.

I am removing the resolution parser from this header. All prog.xml numbers will go through the numbers module in core/settings-numbers.h, which the settings loader will include. That module holds a table of key ranges and is applied once from the application node and the chosen variant. Its state is cleared at the start of each load, and it still runs when the settings file is unreadable. I choose this over patching the tokenizer because one table gives every key the same whole-value check and the same once-only log line, naming the file, key, value and range. A size that is absent or malformed then reads as the layouts' 1024x768. The variant's value is the one read, even when it is bad, so "0x0" falls back to the default instead of to the application's value. The HUD fixture's fake "reference_resolution" answer goes, and the tests move to the new outcomes, including fps edge cases such as "1e9" and "60fps".